When a save dialog opens with a non-default filter already selected, a name typed without an extension gets the dialog's fixed default extension, not the one the selected file type implies. On its first run the dialog can also open too small to show a useful file list. Saved names should match the chosen type, and the first run should give the list enough room.

Today FirstMaskExtension sits in the anonymous namespace. It pulls the extension from the first "(*.ext" of a filter name, so "Rich Text (*.rtf *.txt)" gives "rtf" and "*" gives nothing. Only FollowFilterExtension uses it, and that runs when the user changes the filter. TExOpenDialog::Run sets the default suffix straight from DefaultExt, so the filter that is preselected through FilterIndex never supplies its extension. I want Run to take the suffix from the selected name filter and fall back to DefaultExt only when the filter names none, for example "*". That means moving the function out of the anonymous namespace with the same body and declaring it in the header next to FileDialogNameFilters.

In the same method I'll size the dialog on its first run, when Qt::WA_Resized is not yet set, so a size the user chose later is kept. The width is a minimum list width plus the preview width when there is a preview. The height is the larger of the file dialog's sizeHint height and a minimum. Tests should check that "*" gives an empty extension, that a multi-mask filter gives the first mask's extension, and that the preselected filter's extension is what Run uses as the suffix.